Sorting readings by time can go wrong when the time column belongs to the caller. Another thread that does not hold the interpreter's lock may change those times while a sort is running. The comparisons can then contradict one another, and a standard stable sort fed inconsistent comparisons may read or write outside its range. The sort should stay within its bounds and give a consistent, stable time order, whatever happens to the caller's buffer during it.

Today sort_by_time first scans pos for any adjacent pair out of order, and it returns without writing if there is none. When it finds one, it calls std::stable_sort on pos with a comparator that memcpys both times out of the times buffer on every comparison. Those times may be the caller's memory, and another thread can change them partway through the sort. The comparator is then not a strict weak order, and std::stable_sort is allowed to misbehave, including stepping outside the range. The grouping sort_out has the same flaw, since it compares k[x] against k[y] live, and it is being fixed the same way.

My fix is to read each time exactly once. Once the scan finds a descent, I build a vector of (TimeBits, Pos) pairs, stable-sort that vector by the stored times, and write the positions back into pos. The comparator now sees only private copies, so it stays consistent even if the caller's buffer changes. I rewrite `before` to take TimeBits values instead of positions. The pre-scan can keep reading live, because it only decides whether to sort; a change mid-scan costs at most an unneeded sort or a missed one, never a bad access. I could instead copy the whole times column, but pairing each time with its position keeps the sort to one array.

The cost is one allocation of count pairs, paid only on the path that actually sorts. The integer-versus-float choice and the order that time_less gives both stay the same. Ties keep their original order because the sort is stable and the vector is built in pos order. A test should check that unsorted input, including equal times, comes out in the same stable order as before, and that input already in order is left untouched.